When the launcher window refuses a navigation, either to an address outside the launcher's own pages or a request to open a new window, nothing records it. For a test, a refused link looks the same as a click that did nothing, and there is no event to wait on. Each refused address should be recorded in the order it happens, and tests should be able to ask for that list. The rule about what gets blocked does not change. Only whether a refusal can be seen changes.

Right now `on_decide_policy` switches on the decision type. For a navigation action it lets through only addresses that `is_launcher_address` accepts and ignores all others. It always ignores new-window actions. For any other type it returns FALSE. None of the ignore paths leave a trace, and the handler receives `gpointer` but does not use it. A test that clicks an outside link has nothing it can assert on.

I want every refusal to go through one place that notifies the test hooks. So I'm folding the switch into one early return for the types we don't handle. Next I read the request address for both navigation and new-window decisions. Both are navigation policy decisions, so `WEBKIT_NAVIGATION_POLICY_DECISION` applies to each. Then I use the decision only for a launcher address on a plain navigation. Everything else falls through to ignore plus `hooks.navigation_refused`. This means the signal's user data has to be the `State` pointer. The connect call probably passes something else today, so I need to check it. `webkit_uri_request_get_uri` may return null, so I pass an empty string in that case.

In the hooks class I'm keeping an ordered vector of refused addresses and serving it through "test:refused_navigations". I'm also adding a no-op version for non-test builds so the handler compiles unchanged. A test should check three things. Clicking an outside link adds its address to the list and the page stays where it is. Opening a new window adds an entry even when the target is a launcher address. Launcher addresses never show up in the list for a plain navigation.